When another program, such as a sync client, writes the plan file while this window is saving it, the other version is silently overwritten and lost. The window also records the file as seen after the save, even if a later write landed after its own bytes. So the next outside write goes unnoticed. The wanted outcome: a version written in the middle of a save is copied aside before the plan replaces it, and only the window's own bytes count as seen.

Today writePlan calls writePlanFile and, on success, PlanFileGuard::notePlanFileOnDisk, which takes whatever stamp the file has at that moment as this window's own. There is no look at the file between writing the new text and putting it in place. A version another program wrote during that gap is overwritten with no copy. A write that lands just after the rename is taken as ours. The save layer is growing SaveHooks, with a check before replacing and a report of the written time and size, so the guard needs two entry points in its header. notePlanWritten(Stamp) records the stamp of our own bytes as seen, falling back to the file on disk when no stamp came. keepVersionWrittenMeanwhile(QString*) accepts an outside change if one is pending, then copies it aside as keepOutsideVersion does.

I don't ask the user here. Nothing can be shown with the bytes about to land, so this behaves like an outside quit. If the copy fails, the replace is refused and the error uses backupWriteFailureText. The hook only applies when the path is the open plan file. A test should check that the meanwhile version ends up in the copy, byte for byte, and that it counts as seen afterwards.